In a very narrow window the header bar still overflows. This happens even after the labelled buttons drop to symbols and the phase tabs lose their icons. The tabs must keep their whole titles, so the bar should give way one step further before that happens, closing up the gaps between its controls.

At present, fitToWidth resets to level 0 and raises the compact level while m_row's size hint is wider than the bar, stopping at 2. Level 1 makes m_rematch and the other labelled buttons icon-only, and level 2 makes each PhaseButton compact. After that nothing is left to give, so the row overflows and the tab titles are at risk. The remaining slack is the row's spacing, so I am adding a level 3 that drops it from 8 to 4, and I am raising the loop bound to 3. Shrinking the tabs' text would break the promise of whole titles, so I am not doing that.

There is one catch. The tabs probably live in their own nested layout at item 0 of m_row, and that layout caches its size hint. When the tabs turn compact, m_row's hint could stay stale. I therefore invalidate that inner layout, if present, before m_row. The header's compactLevel comment needs updating for level 3. A test should check that at a width between the level-2 and level-3 hints the level ends at 3 and the spacing is 4, and that widening the bar brings the spacing back to 8.